The `file` command and other subcommand-style commands (such as `struct`) each do their own subcommand lookup, case handling and unknown-subcommand error. They should all dispatch the same way, so matching, argument counting and errors behave the same across commands and new families need no hand-written dispatch.

Right now `cmd_file` looks up `argv[1]` in `kFileSubcommands` with `korvaFindSubcommand`. On a miss it reports "Invalid command '%s'" through `korvaError`. Otherwise it hands the row to `korvaRunSubcommand`. `cmd_struct` is worse: it uses a chain of `strcasecmp` calls with a fallback that defines a struct. So each command has its own rules for case and errors. I want each family to describe itself once, in a constexpr table, and share one dispatcher. For `file` the table is `kFileSubcommands`, ASCII case-insensitive matching, and handlers that take their words starting from the subcommand (`from_subcommand`). The `struct` table instead passes the whole command (`whole_command`) and falls back to `define_named`.

I still need to check whether the old lookup was already case-insensitive. If it was not, something like `FILE Exists` starts working, and that needs a test. Tests should also fix three more things. First, the unknown-subcommand error text, which the dispatcher probably produces now. Second, the per-row arity limits, such as `writeable` taking exactly one path. Third, that handlers get the same argv offset as before, which is probably the one `korvaRunSubcommand` used.